The helper that builds a module path of an exact length sometimes produces the wrong length, or fails to create its folders. Whether it does depends on the temporary folder's name, which varies with the process id, so long-path tests fail intermittently. It should reach the requested length every time.

Today `long_path_module` creates the base directory, then repeatedly appends a backslash plus up to 100 'd' characters until the directory plus the file name `\quorvane-shellex.dll` reaches `length`. Every folder added costs one backslash plus at least one character, so exactly one leftover character can never be filled. When that happens, the computed `part` is zero and the loop appends a bare backslash. That gives an empty folder name, so the directory creation probably fails or the final length comes out wrong. The leftover of one can appear at the start, when the base is already one short, or after a 100-character chunk leaves one behind. Because the base temp folder name's length follows the process id, the failure only shows for some runs.

I handle both spots rather than retrying with a different base. If the base directory plus file plus one equals `length`, I append an 'x' to the base name before creating it. Inside the loop, if taking `part` would leave exactly one character, I shorten `part` by one so that two remain, which the next folder can fill. A test should check that the resulting path length equals `length` for a range of lengths, which covers every remainder whatever the base length.